Other programs of the user should be able to drive the rack through the running program, not only through its window. The running program's local socket needs an end-to-end check. A client that sends command lines should get one reply line per command, and the device should end up with what was asked. Without that check, this path can break silently.

The program tests already start the real program against the simulated device. They check that edits made in the window reach the device, using SimHas and State. The command layer is tested on its own, including ReplyLine and now EventLine. What is still missing is a test that goes through the socket the program opens, named kov-q730.sock in the test directory. I want a real external client, so I use socat from a shell. If socat is not on the path, the test should fail and not skip, since ./test.sh installs it. Before connecting, the test waits until the socket file exists.

There are two commands. The first, SET 129 source 3, should reply OK source=3, and the simulator should then hold card.129.source=3. The second, SET 1 splice.width 99999, asks for more than the limit. The reply must show the clamped value and the asked one: OK splice.width=3840 asked=99999. Neither command should be rejected, so the test also checks rejected=0. One edge case matters: if socat half-closes its side after stdin ends, the program probably treats the client as gone and sends no replies. So I use shut-none, with -t 2 to keep the connection open long enough.